The updater checks the work folder by its path each time a download starts, then writes, reads, hashes, deletes and launches the downloaded files by path again. If someone replaces that folder after a check, for example with a link to a folder of the user's own files or with one holding a different installer, the attempt acts on whatever is there now. Each attempt should act only on the folder it checked, from the first download to the end. That includes starting the installer it actually verified.

Today DownloadManager::startDownload runs EnsurePrivateDir on UpgradeSettings::WorkFolder() and creates the output with CreatePrivateFile on a full path. The free ReadAndRemove, HashFile and Verified's QFile::remove also open and delete by path. Every one of those steps resolves the path again, so the folder checked at the start may not be the one used later. That is true between the version file, a redirect, the signature and the package, and also between the installer's last hash and its start.

I'll give Upgrade a ZmLib::PrivateDir member, work_. Download holds it on the first call and keeps it until End. If the hold is refused, the reason is logged to the upgrade channel and the system log, the user is told, and the attempt ends. DownloadManager then takes the held folder and creates, writes (WriteFully on a raw descriptor) and removes by name inside it. ReadAndRemove and Remove become members that go through work_, and the package is hashed from an open descriptor. Checking once per download and reopening by path would not help, because the gap stays open. StartPackage gains two helpers, StartUpgrader and StartInstaller. StartInstaller starts from the same descriptor that was hashed, so the bytes checked are the bytes run. A failure there, such as a signed installer the system cannot execute, has to end the attempt cleanly rather than hang.

Tests need a way to swap the folder at the tightest moment, so I'm adding a static BeforeInstallerStart hook that is called just before the installer starts. The new twists should pin down four swaps: a link to the user's folder during the version file, a swap during a redirect, a different installer after the final check, and a swap before the executable downloads. Each case should leave the user's files untouched and start nothing but the verified package. NOT_A_PROGRAM should end the attempt and report the failure.